Several view and controller source files each define file-local constants and helpers with the same generic names, such as a header height or an accent colour. When these sources are compiled together in one translation unit, the names clash, even though each file means a different value (one header is 68 high, another 125). These files should build cleanly side by side, with every screen keeping exactly the same layout and colours.

In the receive-item view, the anonymous namespace defines `kGreen` as rgb(147, 214, 41) and `kHeaderHeight` as 68. The table view is placed at y = `kHeaderHeight` with height H minus that. The receive button uses `kGreen` as its ripple colour and as its background after `buttonClick`. The showtimes controller also defines `kHeaderHeight` in its own anonymous namespace, with the value 125. An anonymous namespace only keeps names apart between translation units. If the sources are probably being merged into one unit, the two definitions collide. A silent mix-up would be worse than a build error, because it would give the wrong header height.

A shared header constant does not fit here. The other files move their identical page background to `kit::kPageBackground`, but these two heights differ and the green belongs only to this receive screen. So I rename the values with a receive prefix and update every use: the table frame, the ripple colour and the clicked background. The activity view gets the same treatment for its orange colour and label helper, and the member-order view for its bar label helper. `kButtonIdle`, `kBoxLine` and `kCodeLength` stay as they are. I still need to check that none of them is defined under the same name in a file that gets compiled alongside this one. A check should confirm that the sources build together. It should also confirm that the table still starts at 68 and that the ripple and pressed colour is still rgb(147, 214, 41).